Noise settings saved and recalled in the program's slots do not keep the stereo choice: the on/off state, each ear's level and the tone's ear. Recalling a setting should bring back the stereo sound it was saved with, show it in the controls, and make a playing sound pick up a changed stereo choice, as it does for other parameters.

Right now ApplyNoiseSetting reads the notch, its width and Endless from a slot's extras, and FillSlotFromMembers writes them back. Stereo is never read or written, so m_stereo survives a recall untouched, and the stereo controls keep showing the old values. I store m_stereo in the extras only when it is on. That way a mono setting keeps the extras it has today, and reading one back probably yields whatever default the extras give for stereo, which I expect to be off. That still needs checking in the extras code.

On recall, the engine has to know the sound changed. I call m_engine.MarkSurfChanged only when the recalled stereo differs from m_stereo, because the engine restarts only for a change it knows of. Afterwards ShowStereo pushes m_stereo into the controls without running their handlers. Tests should cover three things: a save and recall of stereo levels and the tone's ear round-trips, a mono setting recalls as mono, and recalling a different stereo value while playing restarts the sound.